Progress reporting on stderr only describes compilation. Uploads get the same output, with "compiling" and "cached" counts and an estimate based on module counts. Upload progress should instead show megabytes sent out of the total, with a time estimate based on bytes. Separately, writing a non-UTF-8 file name to stderr should not raise an error. It should print with replacement characters.

Right now `stderr_reporter()` builds a `kelvor::progress::Reporter` from a style and a sink, and nothing tells it what kind of work it is tracking. Its bar reads "compiling <module> · N cached". Its remaining-time estimate scales elapsed time by modules done. That gives poor estimates for uploads, where file sizes vary widely. I will pass a `Work` value through `stderr_reporter` into the Reporter. The header gets a default of `Work::compile` so existing callers stay as they are, and only the upload path needs to ask for `Work::upload`. The Reporter's `begin` and `finished` now take byte counts, so the upload caller has to supply totals and per-module sizes; I still need to check those call sites. In `write_stderr`, `nb::str` on bytes that are not UTF-8 probably throws, and file names need not be UTF-8. So I decode with `PyUnicode_DecodeUTF8` in "replace" mode and throw `nb::python_error` only if decoding still returns null.

Tests should cover a few cases. Plain mode under upload should print sizes in megabytes rather than seconds or "cached". The upload bar should show bytes sent out of the total, and its estimate should follow the byte fraction. When the total byte count is zero, the estimate should fall back to module counts. Writing an invalid UTF-8 string to stderr should produce U+FFFD and not an exception. The compile output should not change.